This file, like several others in the project, does not match what the project's code formatter produces. The Report menu entry is wrapped in a different place, and the toolbar id list's second row is not column-aligned. Running the formatter therefore leaves unrelated whitespace churn in later changes. The file should be brought in line with formatter output, with no change in behaviour.

Only layout is at stake here. The CCommandActions constructor registers Report through Make, passing a menu text, a tooltip-like string and a leading-space status string. Today the call breaks after the third argument, while the formatter wants it to break after the second. In BuildToolBar, the ids array lists AddNewSystem, OpenSystem, 0, AddHazard and so on, with 0 marking a separator. Its continuation row is simply indented, but the formatter aligns braced-initializer elements into columns. I will let the formatter decide the layout rather than hand-tune it or wrap these spots in formatting-off comments, because those would just drift again.

The one real risk is an accidental edit. The three Report strings, including the leading space in the last one, must stay byte-identical. The ids must keep the same order and the same 0 separators, or the toolbar grouping changes. The same formatting pass probably touches other files too, such as the left view, the app header and the shell startup. A check should pin down that the toolbar's button and separator sequence is unchanged and that re-running the formatter yields no further edits.